Modular multiplication and exponentiation currently reduce their operands in a way whose branches and memory accesses depend on the operand values. For mod_mul this is a compare-then-divide, and for mod_exp it is a full division. The operands are often private values, so the work done should not vary with them. For a 4096-bit modulus, reducing the inputs should follow the same path whatever the values are. Also, after mod_exp returns through either Montgomery path, a copy of the result stays in the kernel's scratch memory. It should be cleared before returning.

Right now mod_mul copies a and b, compares each against the modulus, and calls reduce only when the operand is not smaller. Whether the division runs therefore depends on the value. mod_exp always calls reduce on the base. That is a div_mod over all kBigNumWords words, and its internal work is driven by the dividend. Neither path is uniform in the operand. After the IFMA or limb Montgomery path finishes, the code wipes lb, lr and b. The product that from_mont computed, which is the result itself, is still on the stack in the kernel's scratch.

The cheap fix comes from a bound. When the modulus has its top bit set, meaning exactly 4096 bits, m is at least 2^4095. Every 4096-bit a is below 2^4096, so a < 2m. One subtraction is then the whole reduction. I compute d = a − m with sub and turn its borrow into a mask, 0u − borrow, which is all ones when a < m. I pick each word of a or d by mask and then wipe d. There is no branch and no index that depends on a. The only branch is on the modulus's top bit, and the modulus is public. Moduli with that bit clear go on through reduce as before. I keep the full division for them and don't generalise the subtraction, because the 2m bound fails there. I call this reduce_secret. mod_exp and mod_mul both use it, and mod_mul now always reduces both operands into fresh zeroed BigNums.

Edge cases. A zero modulus is already rejected by is_zero before any reduction. An a equal to m gives no borrow, so d = 0 is selected, which is correct. An even 4096-bit modulus still takes the subtraction, which is fine because the result stays correct. The session responder is also gaining a check that refuses any p that is not odd and of 4096 bits. Requests therefore shouldn't reach the division fallback, though local callers still can. For the leftover result, I call scrub_stack after the wipes on both Montgomery returns in mod_exp. I need to confirm that helper is reachable from this file. The even-modulus path and mod_mul should probably get the same look.

Tests should pin down that mod_mul and mod_exp give the same results as before for operands below m, for operands between m and 2m, for a equal to m, and for a modulus under 4096 bits that takes the fallback. The responder test should cover an even p and a 4095-bit p. Both should be refused even when signed, while a table prime is accepted.